The SD Card Format dialog reads the card directly when it opens: it measures the volume, checks its boot sector, reads its label for the erase confirmation and backs up config.bin. If the card hangs instead of failing, the dialog hangs with it. Each of these reads should give up after the usual card-read time limit. The user should then be told the card is not answering, and no format should start.

Today OnInitDialog calls Fat32Device::VolumeSize and BootSectorSaysFat32 on m_volumePath straight from the UI thread. VolumeDescription reads the size and FatVolumeLabel the same way. ConfirmErase and BackUpConfigFile return plain bools. A card that stops responding therefore blocks the dialog, and a bool cannot tell "the user declined" apart from "the card went silent". Other card readers, LogFile among them, are moving to CardFileCall::Ask with CardTimeLimits::kCardFileRead and report a CardAnswer. I will do the same here. The size and the FAT32 check go into one asked call, so opening the dialog costs a single time limit. The result is remembered in m_volumeAnswer. VolumeDescription returns std::optional<QString>, empty when the card does not answer. ConfirmErase and BackUpConfigFile return CardAnswer: Answered to go on, Failed when the user declines, NotAnswering when the card is silent.

TellUnavailable chooses the message from m_volumeAnswer. It shows the not-answering text for a timeout and keeps "The selected drive is unavailable" for a volume that cannot be measured. An empty volume path gets a VolumeLook with size -1, which OnInitDialog records as Failed, so it still gets the old message. StartFormat and the implementation file need updating to follow the new return values. Tests should check three cases: a card that stalls while the dialog opens ends the dialog with the not-answering message; a stall during the description or backup stops the format before any erase; a declined confirmation still counts as a plain decline.